The screenshot of "Edit Message" taken during a new recording of slot 6 can still differ between runs. The step timer is stopped, but the level meter's own clock still affects how the meter is drawn. The shot should come out the same every time so that screenshot comparisons stay reliable.

TakeEditRecording shows the dialog, clicks record and calls StopTimer so the step timer cannot move the picture on. It then reads the demo microphone's peak and passes it to MeterSetLevel. The comment claims that no clock decides the picture, but the meter probably keeps its own time source, most likely for peak hold or decay. That time source still runs during the capture, so the drawn level can depend on how much wall time passes before the grab.

Giving the meter a fixed clock through Meter()->SetClock, here a lambda that always returns 1000, freezes that time. Stopping the meter some other way would be less direct, and injecting the clock keeps the meter behaving normally. The clock must be set before MeterSetLevel so that the level is stamped and rendered at the same fixed time. This depends on the dialog exposing Meter() and on CMeter having SetClock, which still needs checking or adding. Two captures of this shot should match pixel for pixel.